Each call to ModelStep starts by recomputing the cube roots of the lobes' minimal volumes, even though those volumes seldom change. The cache that holds them exists only for the length of one step and is thrown away when the step returns. So every step pays for five cbrt calls that a step taken a moment earlier already made. I want those roots to carry over from one step to the next. They must still be recomputed as soon as a lobe's minimal volume changes, whether by a ramp or by a direct edit between steps, so that results match a cold start exactly.

Today ModelStep builds a local MinVolumeRoots at the start of every call. It holds a "seen" value per lobe, filled with quiet NaN, and the matching cube root. The cache is passed through lobeMechanics into lobeTissue. Within a step's substeps it avoids recomputing std::cbrt while p.lobeMinVolume[k].current stays put. The check is `!(minVolume == seen[k])`, and NaN compares unequal to everything, so the first substep of every step always recomputes all five roots. The cache lives only for one step, and the saving is lost at each step boundary.

The fix is to move the cache into ModelState. The values then live as long as the model, not just the step. A DerivedCache member, derived, holds minVolumeSeen, which starts as NaN, and minVolumeRoot. lobeTissue reads m.derived directly. That removes the extra parameter from both lobeTissue and lobeMechanics, and removes the local in ModelStep. I could have kept a static inside lobeTissue or left a caller-owned object threaded through. A static would be shared across every ModelState and would be wrong as soon as there are two models. A caller-owned object spreads bookkeeping to every caller. Putting the cache on the state means it is copied with the model, and it is reset simply by assigning a fresh DerivedCache.

The comparison logic stays as it is, and that is what keeps this correct. The cache is keyed on the exact parameter value. Any change to lobeMinVolume, from a ramp inside the step or from setBoth between steps, fails the equality test and recomputes, so there is no stale root to worry about. NaN in a fresh cache forces the first computation. If a minimal volume were ever NaN itself, it would recompute every substep, which is the same behaviour as today. Because ModelState is now copied together with its cache, a copied model starts warm. That is fine because the key travels with the root. With std::numeric_limits no longer needed here, the <limits> include goes. DerivedCache builds its NaN with __builtin_nan so its default member initializer stays constexpr-friendly. I should also check whether anything else constructs ModelState piecemeal or serializes it, since derived would probably need to be ignored or rebuilt there.

The test should pin down that a kept cache follows a changed minimal volume. I'll run one step on a reference model, then halve one lobe's minimal volume with setBoth. Next I'll copy the model and give the copy a fresh DerivedCache, step both, and check that the solver did not fail. Finally I'll check that peripheralResistance is exactly equal between the two. Exact equality is appropriate here because the same cbrt of the same value must produce identical bits.